When no ZPH.CFG exists anywhere, zph_cfg just works in whatever folder it was started in and writes a new config there. A first run should instead set up the config in the usual place ($ZPH_DIR, else the XDG one), with the starter taglines. That way zph finds it afterwards from any folder.

Today `Run` takes only the arguments and the screen factory. It calls `lib::Enter_Config_Folder("zph_cfg")`, and that call stays in the current folder when the look-up finds nothing. The config loader now has a `Without_Config` choice of `Stay` or `Make_First` that makes the first configuration in the fallback folder. So the header's `Run` needs a third parameter carrying that choice, and `Main` must pick it. I'm passing the choice in rather than deciding inside `Run`. That lets a caller, and probably the tests that drive `Run` with a fake screen, keep `Stay`, so nothing writes a real config folder. `Main` chooses `Make_First` only when `host::Terminal_Holds_Screens()` is true, since without a terminal the menus can't run anyway. The comments on both declarations should say this.

A test should check three things. With `Stay` and no config anywhere, the program keeps its folder. With `Make_First`, the file and the taglines folder appear in the fallback folder and one line on standard error names them. A named folder never triggers the first-run setup.